Resolving a login token to its user takes two separate database lookups, each under its own lock, so the user can change or disappear between them. Authentication should get the session's owner in one consistent read, with fewer round trips.

Today `AccountService::authenticate` rejects an empty token, then calls `SessionRepository::user_of`, which selects `user_id` from `sessions` by `token_hash`. It then passes that id to `UserRepository::find`. Each call takes `db_.lock()` on its own, so the two reads are not one unit. I want a single query that joins `sessions` to `users` on `user_id` and filters by `token_hash`, run under one lock. It belongs in `UserRepository` because it returns a `User`. There it can reuse `kColumns` and `read_user`, so the row mapping stays in one place and is not copied into the session code. I still need to check that every name in `kColumns` resolves unambiguously once `sessions` is part of the FROM clause.

Behaviour should stay the same: an empty token returns nullopt before any query, an unknown hash returns nullopt, and a session whose user row is missing yields no joined row, so also nullopt. After this, `user_of` has no caller in `authenticate`, and it probably has none elsewhere, though I should confirm that. I'll then drop it from `SessionRepository` along with the `<optional>` include in its header. Tests should cover three cases. A valid token returns the right user with all columns read correctly. An unknown token and an empty token both return nothing. With two users holding sessions, each token maps to its own owner.